Converting a CString to UTF-8 gives wrong bytes for characters outside the Basic Multilingual Plane, such as emoji, when wide strings hold them as UTF-16 surrogate pairs. The conversion should produce valid UTF-8 for all text and match the project's other wide-to-UTF-8 conversions.

Right now `CString::ToUtf8` encodes by hand. It treats each `wchar_t` in `m_str` as a whole code point and picks a one- to four-byte form using the bounds 0x80, 0x800 and 0x10000. When `wchar_t` is 16 bits, a non-BMP character is stored as two surrogate units. Each unit is below 0x10000, so each becomes its own three-byte sequence. That yields CESU-style output instead of a single four-byte sequence, and strict UTF-8 readers reject it. The loop also does nothing about lone surrogates or values above 0x10FFFF.

Instead of adding surrogate pairing to this loop, I want `ToUtf8` to return `WideToUtf8(m_str)`, so there is one shared encoder instead of a duplicate copy here. I still need to check that `WideToUtf8` combines surrogate pairs and handles unpaired surrogates sensibly, and to find any other hand-rolled encoders that should use it too. Tests should cover an empty string, ASCII, two- and three-byte characters, and a non-BMP character, which must come out as one four-byte sequence.